The test site's stream endpoint keeps each song's whole file in memory and sends it as one body, so it cannot serve a large stream for measuring transfer speed. A request should be able to ask for a long stream of a given size, repeating the song, and have it sent without holding it all in memory.

Today StreamCache::Bytes makes the song's file under one mutex and returns its bytes as a string. The server copies those bytes into the response, or into a shared buffer when a fault is set. That is fine for small clips, but a stream of gigabytes would need the whole thing in memory at once. The mutex comment even assumes files are small and quick to make. So I'm replacing Bytes with Path(song, bytes, error). It returns where the file is, making it first if it is missing. With bytes above 0 it makes a long file of at least that size, built by repeating the song's frames. The server can then open the file and serve it a piece at a time.

Making a file becomes a private MakeOnce(path, make, error) template. It checks under the mutex whether the file is there, builds it through a temp file, and then moves it into place. That way readers never see a half-written file, and the reading happens outside the lock. The server side has to parse the bytes parameter and cap it. Fault handling still needs the bytes in memory, so that path reads the file. The header needs cstdint for int64_t. Tests should check that a long stream is at least the asked size and consists of whole repeated frames. They should also check that the same size is made only once.